The warning text for a barrel that breaks the cable's bending rule is written out by hand in two places: the tooltip on a too-small barrel in the reel grid, and the facts list in the winding picture dialog. The winding-method names 【保守】/【嵌入】 are also repeated in several places. The wording can drift apart between screens. Each of these texts should be defined once, so every screen reads the same and a wording fix lands everywhere.

In `MarkBendingRule` I build a `rule` string once per call: "不大于电缆直径的%1倍(" with `BendingFactor(kind)`, then the minimum and a closing bracket. For each failing row I prefix "内胆直径" and the barrel value plus `Unit(BarrelDiameter)`. The winding picture dialog assembles almost the same sentence itself, choosing "大于" or "不大于" from `passes`. I will move that sentence into one shared helper. It takes the already formatted barrel text, the passes flag, the cable kind and the formatted minimum. Each caller keeps its own number formatting and unit: the grid uses `Unit(BarrelDiameter)` and the regional separator, and the dialog has its own `mm` lambda. I prefer this to passing raw doubles, which would force one unit source on both callers. The grid only ever needs the failing case, so it passes `false`. The winding captions get the same treatment through a shared helper, used by the radio buttons, the copied table and the dialog.

The leading word should come from `Caption(ReelField::Barrel)` instead of a literal. It must still yield "内胆直径", probably, or the tooltip wording changes. `TooSmallBarrel` is still used in this file, but its local definition and the `BgrColor` include go. I need to check that the colour is declared in a header this file includes. A test should check the exact tooltip text for an undersized barrel, and the dialog's rule line for both a passing and a failing barrel.